If the browser ends while a proxy auto-config script is still being evaluated, the evaluation helper can be left running on its own, costing time and memory with nobody waiting for its answer. The helper should never outlive the browser that started it, even if the browser ends just as the helper is starting up.

Today findProxyForURL spawns the helper with posix_spawn, passing the browser's own environ unchanged. The helper depends on prctl(PR_SET_PDEATHSIG, SIGKILL) to die along with its parent. That protection only starts once the helper reaches the prctl call. If the browser ends between the spawn and that call, the helper has already been reparented, no signal ever arrives, and it runs the script to the end as an orphan. The helper has no means of noticing this, because it does not know which pid it should have as its parent. So I build an explicit envp: I copy environ, drop any TOLVA_PAC_PARENT entry that was inherited so there is only one and it is correct, and append TOLVA_PAC_PARENT set to getpid(). I use the environment rather than an extra argument so the helper's argv stays the same.

On the helper side, once prctl is in place, it compares that value against getppid() and exits with status 2 if they differ. Checking after prctl, not before, leaves no gap: either the parent is still alive and the death signal now covers the helper, or the helper has already been reparented and the check catches it. If the variable is missing, the check is skipped. A test should end a child program while its script is still running, put a marker word in the URL, and then search /proc command lines to confirm that no helper carrying that marker is left behind.